The rule language can enter only the first direct child of a name (directtag) or search through nested elements (tag). It has no way to visit every direct child of a name, in document order, while skipping same-named elements nested deeper. Repeated children such as several inputs or primitive blocks under one element are therefore lost or mixed up with nested ones. I want a `directtags` command, case-insensitive like the others, that enters each direct child in turn. The run should also be able to place nodes from <library_nodes> where <instance_node> refers to them.

Today runTag treats RuleKind::Tag and RuleKind::DirectTag alike, except that DirectTag sets the direct flag on SiblingSearch. The first scan notes every match with its depth relative to start. Each later call to next picks the first shallowest match after the current position. With direct set, next keeps a match only when its depth equals fromDepth_. Because follow moves the search on after each element, the depth being compared is where the search has reached, not the depth of start. That fits "take the first direct child", but nothing says "take each one at the depth of start". That is the gap.

I will add RuleKind::DirectTags and the word "directtags" to kCommands. I will also reflow that table, which had two entries per line, to one per line. runRule sends the new kind to runTag, which sets both direct and a new every flag. tagsReturn must count it as a tag-like rule when it matches returns, or a directtags block will look unclosed. In SiblingSearch, every_ makes next compare a match's depth with 0, the depth of start, instead of fromDepth_. Every child at that level is taken in order, and anything deeper is skipped. I reuse the one-scan search rather than calling findTag in a loop. That keeps the single pass over the interval, and the notes already carry the depth I need.

The awkward case is when the first scan has stepped over a start and the search is no longer aligned. For tag and directtag, next falls back to findTag from from_. findTag probably judges "direct" against wherever it begins searching, not against the original start, so its answer could be wrong for directtags. For every_ I will simply stop there and not risk entering a nested element as if it were a direct child. Since the scan has never been seen to step over a start, this should rarely matter, but that is my reading and the behaviour is worth checking.

The rest of the work serves the instance handling. runRules sets lastLibraryNode to &e.libraryRoot and lastLibraryDepth to -1, next to the existing root setup. After the loop, when the run has not failed, it calls placeInstances from the new instances header. Nodes gathered under <library_nodes> go under their own root, and only <instance_node> places them in the scene. endsWithPath is needed outside this file, so I will move it out of the anonymous section and declare it in the header. runAttrib records inOpeningTag: no '>' lies between max(start, 0) and the value's first character, so the attribute came from the element's own opening tag and not from a child. runElems stores list->start, so later code can tell where the element's content starts in the text.

The header needs a short comment on the DirectTags enumerator. GatheredAttribute needs the inOpeningTag field, defaulting to false, and GatheredElements needs start. The new library fields in RuleEngine also go in the header. The SiblingSearch comment should say that directtags takes every match at the depth of start, where directtag takes the first.

A test should run "tag n directtags t elems v return t return n" over an n holding direct t children a, b and c, an unrelated x, and a nested n with a t of its own. Only "a", "b" and "c" should be gathered, in that order. The test should run with both "directtags" and "DirectTags" to pin down that case is ignored. It should also check that directtag over the same text still gathers exactly one list, so the old behaviour stays as it was.